Three of the ParseValueText tests each carry their own copy of the same loop: parse every case, check whether a value came back, and compare it within a relative tolerance. The copies have already drifted. Only the first test's failure trace names the range being parsed into, while the comma and fraction tests report just the text. Please make all three tables go through one shared check, so a failure in any of them reports the text and its minimum..maximum range. A future change to how cases are judged should then happen in one place. The test cases themselves stay untouched.

Today ReadsNumbersUnitsAndPercentagesIntoTheRange, ReadsACommaAsTheDecimalPointUnlessItGroupsThousands and ReadsAFractionOrASecondNumberAsNoNumber each walk a local array of ParseCase. Each one calls velmora::parseValueText on utf8 (c.text) with c.minimum and c.maximum, asserts that has_value matches the expected optional, and when there is a result applies EXPECT_NEAR with a tolerance of std::abs of the expected value times 1.0e-12. The bodies are identical apart from SCOPED_TRACE. Only the first test appends std::to_string of the minimum and maximum. The other two print only the quoted text, so a failing comma case cannot be told apart by range.

I want one helper in the anonymous namespace next to ParseCase and `none`, and each of the three tests should call it with its array. I'm making it a function template on the array size N and taking a const reference to ParseCase[N]. That keeps the call sites as simple as passing `cases` and avoids changing the local declarations to std::array or a span. I'm not going with a parameterized gtest fixture. That would split each table out of its test and make a bigger change than this cleanup needs. The helper uses the richer trace from the first test, so all three gain the range in their messages.

One behavioural point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the TEST body. Since each test's loop is the last thing in its body, the current early-exit-on-mismatch behaviour is kept: the rest of the loop is skipped and nothing else in the test runs anyway. The tolerance becomes zero when the expected value is 0.0, which makes it an exact comparison. That is how it behaves today too. The expected value is only dereferenced after the has_value check has passed, so a `none` case never reaches EXPECT_NEAR.

LeadingDecimalFollowsItsOwnGrammarAndStaysFinite and any later tests probably have their own checks with different shapes, so I'll leave them alone unless they turn out to repeat this exact loop. That still needs a look. No production code changes. The tables must keep the same entries, so the same assertions run. The only visible difference should be the fuller trace text on failure.